The first time a player's window opens during a game there is a noticeable hitch: the window is built, laid out, painted and placed beside the player's panel all at the moment it is asked for. This gets worse because finding a free spot beside the panel is worked out from scratch every time any window opens, even when the panel, the window's size and the screen have not changed. Windows the game is likely to open soon should be readied while hidden, so that opening them feels instant. Where they end up on screen must stay exactly as it is today.

Today `besidePanel` calls `spotsBeside` on every placement. That function builds the grid of candidate spots around the panel's rectangle, filters them to the screen area and returns a fresh vector. Its result depends only on the panel rectangle, the window size and the screen area. A player's windows keep asking with the same few combinations, so the work is repeated for nothing. The other cost is that a window built ahead and kept hidden is not yet a child of its panel, and nothing has been computed for where it will go. I want a hidden, pre-built window to be made a dialog child of its panel, and its spots warmed up, before it is ever shown.

I will keep a small static list of recent answers, 24 entries, dropping the oldest when full. The list is keyed on the exact panel, size and area. The grid building moves into `findSpotsBeside`. `spotsBeside` returns a const reference into that list, and `besidePanel` binds a reference rather than copying. That reference is only good until the next call that appends or erases, because a push_back can reallocate. So I still need to check that nothing reached from within `besidePanel`'s loops, such as `planBeside`, calls `spotsBeside` while it is held. The list is unsynchronised static state, which is probably fine because placement runs on the GUI thread.

I deliberately do not fix a position ahead of time. Other windows may open before this one does, so the `freeOf` checks against open and planned windows still run at open time. The new `prepare` reparents the window, keeping its flags apart from the window type, which it sets to `Qt::Dialog`. If the panel is visible, it also calls `besidePanel` and discards the result. Going through `besidePanel` guarantees the cache key is computed exactly as the real open will compute it. `prepare` returns early when the form has no panel or the window is already placed. Tests should pin down three things: cached and uncached spots agree, eviction happens after 24 distinct asks, and preparing reparents the window without marking it placed.